The playback control window is still a placeholder. It draws plain grey boxes for the transport buttons, does not react to clicks, has no level meter and no pattern-step readout, and is resizable instead of fixed size. It should become the real tool window. It should show the transport buttons with proper icons, the current pattern step, and a live left/right level meter fed from the audio stream. The meter has to update smoothly without the audio thread touching the UI.

Today the window keeps only the audio stream and the log. It writes the activate and deactivate lines and repaints on transportChanged. The header declares no paint, mouse, show, hide or close handling, so the window cannot do anything interactive. The constructor's comment already promises that the window registers as the stream's level listener, but the placeholder constructor never calls setLevelListener. I want the audio thread to do nothing more than drop its peaks into a mailbox owned by the window. A UI timer empties that mailbox every kMeterPeriodMs (30 ms), which is plenty for a meter even with blocks as short as 3 ms. I am not posting a Qt event per block, because that would flood the UI queue.

showLevels repaints only the meter rectangle, and only when the lit segment count changes. That keeps repaints cheap. setPatternStep likewise repaints just the text line. I also tie the meter feed to visibility through show and hide events, so a hidden window costs nothing.

The destructor is a lifetime edge case. It turns the meter off and clears the listener, but the stream must already be closed, so the header says so. The constructor now shows the window itself.

Tests should pin down that the window is registered before the stream opens and that collectLevels picks up only new blocks. They should also check that showLevels skips repaints when the picture does not change, and that setPatternStep round-trips through patternStep.